The test that checks that the usage text names every QUELLIX_ variable the program reads fails on X atom names such as "_QUELLIX_TIME_STAMP". It treats them as environment variables. The test should count only real variable names, so atoms embedded in the binary stop causing false failures.

The test scans `bytes` for every occurrence of "QUELLIX_". From each hit it extends over uppercase letters and underscores to form a name, collects the names into a set, and then compares them with the usage text. It does not check what comes before the match. So an X atom like "_QUELLIX_TIME_STAMP" is found at its inner "QUELLIX_" and reported as "QUELLIX_TIME_STAMP", a variable nobody reads and the usage rightly leaves out.

The fix is to skip any match whose previous byte is a letter, a digit or an underscore. That byte means the match sits inside a longer identifier, and a real variable name starts fresh. I check `at > 0` before reading `bytes[at - 1]`, and I cast to unsigned char for `std::isalnum` as the loop already does. I prefer this to listing known atoms as exceptions, because new atoms would then break the test again. A real variable placed right after such a character would also be missed, but probably none is.